A long chain of reactive `else if` branches makes view code generation produce enormous output. A chain of about a thousand branches would write on the order of 150 MB, almost all of it indentation. Past a reasonable depth, generation should stop with one clear compile error saying the view is nested too deeply. Output should stay small, and ordinary views should not be affected.

The parser bounds how deeply view nodes nest. It also bounds the length of an `else if` chain separately (`kMaxElseIfBranches`), because an `else if` is no nesting in the source. In the generated Rust, though, each reactive `else if` sits two levels below the branch before it. A chain that the parser accepts therefore turns into very deep generated code, and the indentation grows with every level. The sensible place to cap this is the generator's own depth: at most 128 levels of generated code. At the cap it writes `compile_error!("view is nested too deeply to generate: at most 128 levels of generated code");` and stops descending.

Refusing such chains in the parser would reject input the parser otherwise accepts, so I would rather bound the output. One edge matters: the cut-off must not emit an error for each branch below the bound, only where branches hit it, so the count stays small. The test should build a chain of 1,024 branches and check three things: at least one and at most four of these errors appear, and the output stays under 2,000,000 bytes. A small nested col/row view must produce no error.